Word-form (INHX16) hex files go wrong as soon as they hold extended address records. Today every word-form record counts as data at twice its word address, so an 04 or 02 record is programmed as bytes and the data after it lands at the wrong place. Word-form files with address records should load where their records say. Malformed ones should be refused, not written at a stale base. Lines longer than the usual read length should also be readable.

At present `next()` handles a word-form record by copying 2*count bytes and putting them at twice the word address. It ignores `base_`, and it treats TYPE_SEGMENT_BASE and TYPE_LINEAR_BASE records as ordinary data. Only byte-form records move the base. The fix is to read address records in word form too. Such a record carries one word, so count must be 1. Its value is the upper 16 bits of a word address (04) or a segment of 16 words (02). I shift it by 16 or 4 and double it so `base_` stays in bytes. Word data then lands at base_ + 2*address. If the count is not 1, I set `baseLost_` and return bad_address. Data that comes while the base is lost becomes base_unknown, the same as in byte form. All other types stay data, since INHX16 files use them that way. I also pass `longRecords_` to `readihexrecord`, which means `slots_` has to grow to HEX_LONG_RECORD_WORDS_MAX, and the header comment and constructor need updating. Tests should cover four cases: a word-form 04 record followed by data at the shifted address, a 02 segment, a bad-count address record followed by refused data, and plain INHX16 files with no address records, which should still load at twice their address.